Category-change and SPECI notices put two spaces between their parts, so they read "RJTT  VFR → IFR" and "RJTT  SPECI  IFR". They should use single spaces ("RJTT VFR → IFR", "RJTT SPECI IFR"). Otherwise notices look uneven and don't match what users and tests expect.

The doc comment on CategoryWatch::observe gives the notice text with double blanks. These are "RJTT  VFR → IFR" for a worsening and "RJTT  SPECI  IFR" for a SPECI. The tests in the desktop-notice and ticker-cycle suites expect the same double-spaced text. The two spaces are probably there for visual separation. But a desktop notification title collapses or shows them oddly, and single spaces read cleanly. So the fix is to change the format to single spaces everywhere the notice title is built and described. I won't add padding or some other separator.

The code that builds the string probably lives in the implementation file for observe and still needs a look there. The header comment has to be updated to the new wording. The expectations to update are vfrToIfr, the MVFR steps, speciSent, the bare "RJTT SPECI" case for a SPECI of no known category, and the withoutService sends. The tests should pin down the exact single-spaced titles for worsening, SPECI with a category, and SPECI without one.